When a project has input faults that a check finds before the analysis, the in-process run in this file reports them as a generic run failure, not as an input error. Faulty projects should be refused as input errors, and every problem should be listed, one per line, the way the desktop program and the command-line runner show them.

In runProject, when the outcome is AnalysisRunOutcome::NotRun, only a failure that starts with "Taper angle" counts as an input check. That one is thrown as InputError after simplified(). Any other message becomes a RunFailure, or "the analysis did not run" if the message is empty. A project check now runs before the engine, so its report of faults also reaches this code as a NotRun failure. Today that report would be called a run failure, which is the wrong category for bad input.

I include app/project_check.h and test whether the failure starts with kProjectProblemsHeading. If it does, I throw InputError with the text exactly as it is. I do not call simplified() here, because that would fold the newlines and lose the one-problem-per-line layout. The taper branch stays as it is. The runner splits the same text by line, so this keeps both callers consistent. A test should check that a multi-fault project raises InputError and that its message still holds every problem on its own line.